A batch render can take an input file's own path as its output path. With `--midi a/song.mid a/song.wav --format wav --out-dir a`, the second input is written back to `a/song.wav`, destroying it partway through. The command line should be refused before any rendering begins, with an error naming the file.

The batch validation already refuses command lines that cannot work before anything is rendered. It catches two inputs that map to the same output, such as `out/song.wav`, catches `-o` used with several inputs, and requires stdin to be the only input. It probably compares the computed output paths only with each other and never with the input paths. So an input whose derived output is its own path gets through. Here that is `a/song.wav` under `--format wav --out-dir a`.

I'll put the new check in the same pre-render validation and compare each planned output against every input. Comparing against all inputs, not just the item's own, also catches one job overwriting a file that a later job still has to read. The message should say that 'a/song.wav' would be rendered over itself. The test should pin that text for a command line that repeats `--midi` and sets `--format`/`--out-dir`, so the check is known to work on the final, resolved paths.